Text that arrives from outside the process (hub names in DNS-SD TXT records, lines on the command pipe, data a hub sends) is not strictly checked as UTF-8. Today a cut trailing character is dropped and a few bad lead bytes are rejected. Overlong forms, including an overlong encoding of a zero byte, as well as surrogates and stray continuation bytes, get through or are turned into characters. Such text can later fail to encode again or carry a hidden zero into the mirror and LIST output. Only well-formed UTF-8 should be accepted, and text should end at its first zero byte. A character cut at the end of the input should be dropped, and anything else invalid should yield empty text.

Right now decodeCutUtf8 walks back over continuation bytes to find where the last character starts, and trims it when the lead byte promises more bytes than remain. It then scans for lead bytes of 0xF5 and above, or 0xF4 followed by 0x90 or more, and otherwise hands everything to wxString::FromUTF8. That check is partial. Overlong sequences such as C0 80 or E0 80 80, encoded surrogates and lone continuation bytes are never looked at, and the result depends on what wx chooses to do with them. The DNS-SD test even expects the bytes FF FE to come out as two Latin-1 characters. An overlong NUL is the case I care about most, because it can put a zero inside a wxString that the rest of the code treats as terminated.

Rather than extend the hand-rolled byte checks, I will decode with boost::locale's utf_traits<char>::decode. It classifies each sequence as a code point, illegal or incomplete, which covers overlongs, surrogates and the range limit in one place. I first cut the input at the first zero byte with memchr, then decode in a loop. When decode reports incomplete I stop, because that only happens when the input runs out, so this is exactly the "cut at the end" case. When it reports illegal I return an empty wxString, so a lead byte followed by a non-continuation in the middle is rejected. I also return empty for a null pointer. The code points go into a std::wstring and build the wxString from that.

I also want a check for strings that already exist. It confirms every character is a nonzero scalar value (at most 0x10FFFF, not a surrogate), plus a helper that returns empty otherwise. The callers in the mirror, the pipe server and the DNS-SD parsing still need a look to see where these belong. Tests should pin down the smallest and largest form of each width, each overlong NUL, both surrogate ends, values above U+10FFFF, cut two, three and four-byte tails, embedded and leading NULs, and invalid bytes after a NUL. The DNS-SD expectations change accordingly.